The measurement tools have no option to place clicks on nearby image edges. Users want a "Snap to edges" toggle that is checked while on and stays on across sessions like the other settings. A stored value other than on or off should read back as off.

The settings tests currently expect Save to write 20 values under the section, and the round-trip test covers keys like MTColor1 and CaptureDevice. An on/off choice that should outlive the session belongs in the stored settings. So I am adding an int SnapToEdges with default 0, a table entry next to the MTColor keys, and a limit in ApplyLimits that keeps only 0 and 1 and falls back to 0. An int fits the existing int-setting table and InRangeOr pattern better than adding a bool path. The menu command toggles it, and the update handler checks it.

The tests need to pin down several things. Save now writes 21 values. An out-of-range value such as 7 is stored as "0" because Save applies the limits first. A saved 1 loads back unchanged. The default-value and same-value helpers also have to check SnapToEdges. Otherwise the new key could be dropped without any test failing.